The sound header's cart record mixes console data (code text, sprite sheet, map, undo state) with the sound data that the mixer plays. Code that only needs sound has to allocate that whole record, including console fields it never touches. This benchmark is one such caller. The sound parts should stand alone, so the mixer and its tools depend on sound data only.

This file is a CPU benchmark. busy_cart callocs a cart_record and fills sfx entries with varied speeds, and main hands the result to vell_play_mirl6_song. Today cart_record carries code, sprite_sheet, sprite_source and map alongside sfx and music tables. The benchmark allocates all of that only to exercise the mixer. The sound header is splitting the sound fields into a cart_sound struct that the console's record will hold. The playback API (vell_play_mirl6_song, vell_stop_mirl6_song, vell_play_sfx and mixer_channel::owner_cart) will take a cart_sound*. So here the allocation, the cast and the return type of busy_cart all switch to cart_sound.

No behaviour should change. The mixer identifies a cart by the address of its cart_sound, so the pointer passed to play must be the same one it stores. Keeping a cart_record here and passing a member address would only drag in console headers the benchmark shouldn't need. The sfx field names stay the same, so the loop body is untouched. The benchmark's output should match what it produced before.